When the program is ended by a signal such as SIGTERM while a problem has unsaved changes, it should ask nothing. It should leave the problem file as it was, write the changes to a new recovered file beside it without overwriting anything, and end. The tests cover this only when the user is editing. They do not cover the case where the Exit question ("save changes?") is already open in a real box when the signal arrives. A logout can hit exactly then, and an open box must not hold the program or change how it reports its end.

The test program re-launches itself with `--programa`, a folder, an optional problem name and an optional fourth argument. Today that fourth argument only counts if it is exactly "editar", and it sets the bool `editar_hijo`. In that mode `conducir()` opens the problem and changes the title in `frmdatos` so there are unsaved changes. It then writes the file `preparado` straight away and returns to the normal event loop. `cambios_sin_guardar` waits for `preparado`, sends SIGTERM and checks that the original CAJA.DAT is untouched and that the copy is written under the expected name. Nothing ever puts the Exit question on screen, so the case where a modal box is open when the signal lands goes untested.

I want the child to take a mode instead of a bool. I'll turn `editar_hijo` into a QString that holds "editar", "preguntar" or nothing, filled from argv[4] when it is present. An empty string keeps today's meaning of "just open or run". In "preguntar" mode the child makes the same edit and then calls `frmMain::instancia().salir()`. With unsaved changes, that call probably puts up the question and sits in the box's own event loop until it is answered. Timing matters here. If `preparado` is written before `salir()`, the test could send the signal before the box is up, and the case would not test what its name claims. So I'll queue the write with `QTimer::singleShot(0, …)` just before calling `salir()`. The queued write can only run once an event loop spins, which here is the box's nested loop, so the box is already running when `preparado` appears. In "editar" mode the same queued write runs on the main loop right after `conducir()` returns, so the existing rows behave as before. Having one code path for both modes is simpler than writing `preparado` differently in each.

On the test side, I'll make `cambios_sin_guardar` data-driven on the mode rather than adding a separate test function that would repeat the setup and checks. The data gets a `modo` column, the two existing rows get "editar", and a new row "the Exit question up" uses "preguntar" with no occupied name. That row expects CAJA-RECUPERADO.DAT. The test then passes `modo` to `arrancar` in place of the fixed "editar". The comment above the test should say that an open question does not hold the program back.

Something else has to change along with this. When the signal arrives while the box is open, the windows' way out may run through the box being torn down, and that path could leave a status that hides the signal. The program's `main` should therefore return 128 plus the signal number whenever `plataforma::senal_recibida()` reports one, whatever the windows did.

The new row has to pin down several things. With the question open, the program must still end rather than wait for an answer. CAJA.DAT must stay byte-for-byte the same. The changes must land in CAJA-RECUPERADO.DAT. The rest of the test after the kill, which I still need to look over, should also check that the exit reflects the signal, and that should hold for all three rows.